The COFF writer can only lay out and write an object by matching every numbered section's name against its header, data, relocation and line tables again. The linker already knows these parts as it builds its output, and the lookup work is wasted. Writing should also accept each section's parts supplied by number, in cScnNum order, and produce a file identical byte for byte to the one written today.

Today layOutAndWrite(coff, tempPrefix, check) finds each numbered section's parts by name once, through sectionsOf, and uses them for both preWrite and write. There is to be a second overload that takes a vector of ScnParts, one per cScnNum entry in number order, each part null when its table has no entry of that name. Its only contract is that the result matches the by-name path, so the test should pin exactly that. The existing test already writes an object through preWrite and write, and again through layOutAndWrite. I extend it with a copy written under a new file name. For that copy I build the parts by walking cScnNum and looking each name up in cScnHdr, cRawData, cRelocs and cLineNums, then pass them to the new overload. The names must point into the copy's own cScnNum, not the original's.

The edge cases are already in the object. The ".headless" section has no header of its own and gets one only from the layout, so the check lambda should still find that header with s_size 3 during the check, before anything is written. The comparison zeroes the time stamp bytes, 4 through 7, because the two writes may fall in different seconds. I also assert that the sizes match first, so a length mismatch fails clearly. I leave the test's header comment describing this extra case. The linker's recorded parts are a separate concern and do not belong in this test.